The benchmark and tests call shell_module_init and shell_module_exit by hand, each in its own way. They should start and end the shell's unit the same way the program and the other tests do, so that order and teardown can't drift apart. The shell's unit must also end before benchmark::Shutdown.

This benchmark's main calls shell_module_init before benchmark::Initialize, runs the benchmarks, and calls shell_module_exit only after benchmark::Shutdown. The shell's unit is started and stopped outside the shared unit machinery. Whatever ordering and teardown rules that machinery enforces are bypassed here, and the unit outlives the benchmark library's shutdown. Several sibling tests and benchmarks are moving from hand-written module init/exit pairs to the scoped test::Units helper from tests/support/units.h, so this file should follow.

I'll put a test::Units over kShellUnit in a block that encloses only RunSpecifiedBenchmarks. The unit then starts after Initialize and ends before Shutdown. The "marks are the shell's unit's" comment moves with it. Using the scoped object rather than start_units/end_units keeps the end automatic on every path out of the block. The marks benchmarks should run unchanged against a live shell unit.